The search cache's archive identity reads the modification time through a separate helper that collapses any write time before 1970 to zero. It should use the same modification-time stamp the server now records for the archive, keeping seconds and nanoseconds distinct, so both agree.

Today ArchiveIdentity opens the archive and calls platform::ModificationTime, which on Windows converts the last-write FILETIME into one unsigned count of nanoseconds since 1970. That returns 0 both when GetFileTime fails and for any time before 1970, so distinct files can share the time part of an identity. The server thread now records its version from platform::FileStampOf on the archive handle. That function fills signed seconds and a separate nanosecond remainder, so keeping ModificationTime only for the cache would leave two conversions of one timestamp to keep in step.

I take the stamp right after opening and write the time as seconds, a dot, then nanoseconds. The size and header hash stay as they were, and the size still comes from FileSize64. The identity string changes form, so index names built from it change and existing cache entries probably stop matching and get rebuilt. Any remaining ModificationTime callers, including the non-Windows platform code, still need a look. A test should show that two archives differing only in sub-second write time get different identities, and that a pre-1970 time yields negative seconds rather than zero.